The HTTP client class does too much in one place. Per-operation state (attempt counters, redirect count, the redirected/cookie flags, the unfinished-exchange flag) lives in loose members that are reset by hand, and routing, redirect and reply-reading logic sit directly on the client. Split these into separable pieces that can be tested alone. Observable behaviour must stay the same.

Today the constructor zeroes auth_attempts_ and proxy_auth_attempts_, and PerformRequest resets them again along with last_redirected_ and last_set_cookie_. Those resets, the redirect loop and a finish lambda that closes the connection on a non-reusable or unfinished reply all sit in one function. AdoptExchange wires the exchange to the client, and AskRedirect is a member that consults handle_redirects_ and on_redirect_. I plan to gather the per-call state into one op_ record that BeginOperation resets in a single place. The accessors RedirectCount, AuthAttempts, LastRequestRedirected and the rest then read from op_, and the challenge handlers increment op_.auth_attempts and op_.proxy_auth_attempts. The loop itself becomes BeginOperation, repeated RequestOnce calls, and EndOperation.

Route selection moves into a router_ member built from *this. The constructor therefore stops calling AdoptExchange and instead sets a reusable hook on the response that asks router_.Reusable with protocol_version_. AskRedirect goes away here, so I still need to check where its redirect decision lives now. Tests should pin down three things: counters that persist across redirects, connection closing after a failed exchange, and reuse decisions that match the old behaviour.